When KVU runs against its built-in printer simulator, there is no way to see what the simulated printer has printed and what it keeps in memory. I want a "Simulated Printer" entry in the View menu, below the module items, that opens a window beside the main one showing that output. The simulated paper should be as wide as the configured logo size, so that a logo flashed at that width comes out whole. The window has to close when the main window closes, and shutting down must not crash.

Today the frame builds the View menu from the module registry: one action per module, then a separator, then the Zoom submenu. The frame cannot place a command of the application's own there. The simulator is started only on Unix, so the menu entry has to be added from outside the frame, only when a simulator exists. I will give the frame a small general hook, AddViewCommand. It makes an action through MakeAction, connects triggered to the handler, and inserts the action before the separator that ends the module items. To do that, CreateMenus must keep the View menu and that separator. The first such command also puts a separator of its own between the module items and the new commands. A flag keeps that separator from appearing twice. Putting the simulator entry into the ModuleRegistry would be the wrong fit, because it is not a module and it depends on a runtime condition.

The printer window is a top-level window parented to the frame, so it belongs to the frame's children. Qt destroys children in QWidget's destructor, after the frame's own members are gone. Closing or destroying a shown sibling window can change focus. The current destructor already disconnects m_focusConnection for that reason. A tab change on a module sheet during teardown would likewise reach the currentChanged handlers connected in the constructor, and those handlers use frame members. So the destructor also has to disconnect each sheet that has a sheetCaption from this frame. I will rewrite the comment so it names the child window as the cause.

The window should go away with the main window, not linger after the user closes the frame. In closeEvent, once the close is accepted, I close every direct child that is a window and is visible. A close that is refused, because an exchange is running or the user cancels saving, returns early and leaves the windows open. Using FindDirectChildrenOnly keeps this to top-level windows the frame owns directly, which probably includes the help window too. That seems right for windows that open beside this one.

On the app side, InitInstance calls AddViewCommand with Cmd::ViewSimulatedPrinter only when m_simulator exists. ShowSimulatedPrinter creates the window lazily and shows it beside the frame. SimConfig.paperDots takes the logo raster width. The radio module gains SettingNames and StoredAnswer, probably so the simulator can answer queries with start-up values. Tests should check three things. First, the command sits between the module items and the Zoom submenu, with exactly one extra separator. Second, closing the frame closes a visible printer window, and a refused close does not. Third, destroying the frame while that window is shown does not reach the focus or tab handlers.